The mining panel still hands rules around as formatted text lines and reparses them wherever they are shown, sorted, tabulated or turned into sentences. Rules should flow as rule rows from calculation to display. Then the text-line paths, which duplicate the row paths, can go.

Right now Tform_dm has two overloads of mostra_regras. One takes std::vector<mining::Rule>. The other takes std::vector<Ansi> lines, turns them into rules with mining::rules_of_lines, and forwards to the first. The line overload exists because TMinera keeps regras_ as rule lines, and AssociationRun returns rule_lines and pair_lines. For the same reason, rule_sentences and association_table each have a lines variant that calls parse_rule_line. So every consumer parses the text back into a rule, and the parse is repeated in several places.

I want to keep rules as rows end to end. AssociationRun should carry pair_rows and rules. TMinera::regras_ becomes a vector of mining::Rule, and bt_calcularClick should get rows directly rather than lines. reescreve_texto uses rule_parts where it used parse_rule_line. Once nothing passes lines, I drop the Ansi overload of mostra_regras and the line variants of rule_sentences and association_table. That is safer than keeping them as thin wrappers, because it leaves only one path to test. Windows::mostra_associacoes and the cooccurrence chart command also switch to association rows. The chart command converts back through association_lines only at the network boundary.

Tests should pin that the sentences, the table, and the alphabetical and by-confidence orderings come out the same from rows as they did from lines. They should also cover a run with no rules.